The mood picture control is announced to screen readers as "Настроение" ("mood"), but it shows the player's condition, and the terminal front end already words it as a condition. The accessible name should say "Состояние", so that both front ends describe the picture the same way.

Today the layout test expects the "pic" control's accessible name to be "Настроение". The terminal screen keeps its own private kConditions table and does a std::find over kMoodPictures to turn a picture path into a condition word. So one front end speaks of mood and the other of condition, and only one of them has the words. I want the picture to be named "Состояние" everywhere. I also want the condition words and the lookup from path to level to live next to kMoodPictures, as kConditionWords and moodLevelOfPicture, so the graphical side can use the same words later instead of copying the table.

moodLevelOfPicture returns 0 for a path that matches no picture. The terminal keeps its old behaviour there and leaves condition_ unchanged. The form code that sets the accessible name probably still needs updating to "Состояние". The test should pin down that exact string for "pic", and every other control's name should stay as it is.